Tab in our tool windows follows the order the controls were created, not where they sit on screen, so focus jumps around. Tab also gets swallowed by multi-line boxes as a tab character, trapping the user. Tab should move through rows from top to bottom, each left to right, and leave multi-line boxes. Windows that define their own order should keep it.

Today prepare_form restores, colours and translates a window, but it leaves the tab chain as Qt builds it, which is creation order. A form built in code, or one whose controls were moved later, therefore tabs in an order unrelated to the layout. QPlainTextEdit also consumes Tab by default, so a user who tabs into a notes box cannot tab out. I'll declare order_tabs_by_position and pass_tab_on in this header and have prepare_form call them, skipping the ordering when a window sets its own order (an OwnTabOrder flag).

Rows are grouped loosely. A control belongs to the current row while its middle is above the bottom of the row's first control, so slightly misaligned fields still count as one row. Each row is then sorted by x. Nested children are recursed into. Scroll bars inside scroll areas, proxied widgets and popups are skipped. Making Tab leave a box would remove the only way to type a tab, so Ctrl+Tab inserts one instead, unless the box is read-only. Tests place controls out of creation order and check the walk a, b, notes, d, c, then back to a. They also check that Ctrl+Tab types a tab and keeps focus, and that an own-order window keeps creation order.